The window's push buttons are still plain Qt buttons, while the other controls have their own classes that draw to fit the game, such as scaling with the layout. The buttons should be created as the project's own button control, so they look and behave like the rest.

Right now the control table's Ziel variant names QPushButton * S::* as one of its alternatives. The alternative's type decides which class the loop creates. So every button member, AufgabeBB, CheckBB, ZahlB, VarB, ClearBB, EndeBB and DokuB, comes out as a bare QPushButton. The header that declares the Steuerelemente struct is moving these members to Knopf*, and once it does, their member pointers are Knopf * S::*. Those no longer match any alternative, and the table rows stop compiling. I'll swap the QPushButton alternative for Knopf in place, which keeps the variant's order, and leave the visitor that creates controls generic.

There are a few things I still need to check. Knopf probably derives from QPushButton, but I should confirm it has a parent-taking constructor the creation code can call. I should also check that any code reaching into the variant by index or by type doesn't still expect QPushButton. A test should find each button by object name and confirm it is a Knopf.